The tool's end-of-run summary pluralizes its counts wrongly. When a count is one it still prints the plural, giving messages like "1 animations failed.", "Cropped 1 animations (2 frames)" and "2 frames stored in 1 sheet pages; 1 frames share a cell." Users read these lines after every run, so the grammar errors look careless. Counts of one should use the singular noun, and the verb should agree as well ("1 frame shares", "N frames share"). Counts other than one should keep their current plural wording.

Today the summary text pastes a number in front of a fixed plural noun. So "1 animations failed.", "Cropped 1 animations (2 frames)" and "1 sheet pages; 1 frames share a cell." all come out when a count happens to be one. The tests here pin that exact text through EXPECT_RUN and find(), so they encode the ungrammatical output. The fix belongs in the code that builds these messages, and this test file then has to expect the corrected wording.

Each count needs to choose between singular and plural on its own. In the sheet line, "2 frames" stays plural while "1 sheet page" and "1 frame" become singular, and the verb has to follow its own count: "shares" for one, "share" otherwise. A per-message ternary would scatter the same logic across every summary line. A small shared helper that takes a count plus singular and plural forms handles irregular pairs like shares/share and keeps the lines consistent. Zero should stay plural. Other summary lines probably need the same treatment, such as "3 animations were unchanged and skipped." when the count is one ("1 animation was unchanged and skipped"), and I need to check the full set of formatters, including helpers like croppedLine and animationsLine in the test support.

The tests should pin down the singular forms for a count of one in the failed-animations line, the cropped line and the sheet-page/shared-cell line. They should also pin down that plural counts are unchanged, for example "2 frames" and "3 animations were unchanged and skipped.", so the switch only fires on exactly one.